When a file carrying file capabilities (security.capability) is saved, the new content keeps those capabilities. That happens whenever the save replaces the file through a temporary, because that path copies the old file's extended attributes. Any ordinary write drops them. Saving should behave the same way: new content must never get capabilities that were granted to the old content. The documentation and tests should say so.

Today replace_through_temporary decides between writing in place and replacing through a temporary. When it replaces, it gives the new file the old file's bits and its exact set of extended attributes, held in old_attributes. security.capability is one of those attributes, so it gets copied over. With an in-place write, the kernel removes capabilities as soon as the first byte is written. Copying them therefore grants capabilities to content nobody granted them to. It also makes the result depend on which way the save went. I want to drop that one attribute from old_attributes before the temporary is made. Two alternatives seem worse. Refusing to replace, so the save falls back to an in-place write, would give up the atomic replacement only because of an attribute we drop anyway. Stripping the capability after the rename would leave a window where the new file has it. The documentation comment on the save function also needs a sentence naming this exception.

The test needs root, because setting security.capability needs CAP_SETFCAP. Its make step should write "old" and then set a revision-2 vfs_cap_data granting CAP_NET_RAW. If setxattr fails, it should return a skip reason instead of failing. The check should be that the save answers kSaved, goes the Replaced way, and leaves the file without security.capability. I should confirm that keeps() with an attribute expects it to be absent in this case.